Once a question is up on the board, nothing happens. The q, b and p keys do not buzz in, answer keys are ignored, the reading countdown never runs down, the gibberish answer and the final round go nowhere, and the game can never reach its end. The game needs to play questions through to a finish, with scores credited and charged.

Right now Form_KeyPress handles only topic choice, and txtGAnswer_KeyDown only ends the game on Escape. The question timers, tmrTimer, tmrGAnswer and tmrPost, are never given on_tick handlers in wire(), so even when started they tick into nothing. The tests have to stop tmrTimer and force state CTopic by hand to move past a question. I am adding the play: buzz, answer, the gibberish and final-round handlers, and scoring through credit and charge. In this file that means hooking the three timers to their handlers in wire() and adding a static buzzer() that maps q, b and p to players 1 to 3, with 0 for any other key. That 0 fits score_plate returning nullptr, so a stray key scores nothing.

In the same piece of work, the gibberish question stops starting tmrTimer directly and doubles its value by question number against kFirstQuestionOfRound2, rather than testing lblQNumber. Tests should let questions run out on their own. A random run that ends must end with "Game Over!".